When a PKCS#11 module answers a size query with CKR_OK but reports CK_UNAVAILABLE_INFORMATION as the length, the client takes that as a real size. On Windows that means a 4 GiB allocation. Such an answer should be refused as a module fault before any buffer is made. The same applies to a slot count larger than the room given.

Today the size-query paths take whatever ulValueLen or length the module reports and allocate a buffer of that size straight away. This happens in queryOutput, in the Key constructor's label and ID, and in the AsymmetricKey parameters. All bits set is meant to go with an error code only. With CKR_OK it slips through as a huge length, because CK_ULONG is 32 bits on Windows. I want one small helper beside toLength, reportedLength, that converts a reported CK_ULONG to size_t and throws ModuleAnswerException on CK_UNAVAILABLE_INFORMATION. Every such call site should check before allocating, rather than each site growing its own comparison.

The slot list needs separate handling in initializeToken. A successful count above 1 is treated as untrustworthy and refused, and the unavailable value falls under that. To test this, the emulator gains "unavailableLength" and "cutLabel" faults. The test should confirm that only the null-value entries lose their lengths while a filled entry keeps its real one. It should also confirm that a journal size query answers CK_UNAVAILABLE_INFORMATION with CKR_OK.